CMYK pages compressed with JPEG inside TIFF files come out with the wrong colours. Files written by libtiff store plain ink amounts in the JPEG data with no Adobe marker, and our reader does not match libtiff's own decoding of them. Pages that do carry the Adobe convention (inverted CMYK or YCCK, as our JPEG writer and TIFF writer produce) must keep reading correctly. Both kinds should open with sensible RGB colours, whether or not the native pixel format is requested, so CMYK TIFFs from other tools and our own round-trip faithfully.

Today UnpackJpeg hands every strip or tile to JpegReadImage with the same fixed arguments whatever the photometric interpretation is, apart from the swap for RGB. For a Photometric of 5 (separated, CMYK) the JPEG decoder then converts the four channels to RGB as it would for a standalone JPEG file. Probably that means assuming the Adobe convention, where CMYK values are stored inverted. That is right for streams carrying an APP14 "Adobe" segment, but TIFF itself defines separated samples as ink amounts, and libtiff writes its CMYK JPEG strips that way with no Adobe marker. Such pages therefore come out with their inks inverted, which is far off, not a small rounding error.

The decision belongs to the TIFF side, because only there do we know the data is a TIFF CMYK page. JpegReadImage already takes a flag in the position that is currently passed as false. At the call site I will treat it as "invert CMYK", set when Photometric is 5 and no Adobe marker is found. I prefer looking for the marker over switching on Photometric alone. Our own JPEG writer and TIFF writer emit Adobe-convention streams (inverted CMYK, and YCCK), and those must keep decoding as they do now. The marker is exactly what tells the two conventions apart. Guessing from the decoded values would be fragile.

The marker check needs a small scanner, HasAdobeMarker. It requires SOI, then walks the segments. It skips 0xFF fill bytes, stops at SOS or EOI, and gives up on a byte that is not 0xFF or on a length below 2. It answers true for an APP14 segment whose payload starts with "Adobe" and whose length covers it. The edge case that matters is abbreviated streams. With JPEGTables the marker may sit in the shared tables rather than the strip, so I check both the strip and V.JpegTables. A null or short buffer simply answers false, so pages without tables need no special handling.

YCCK needs no separate path. A YCCK stream always carries the Adobe marker, with its transform field, so the flag stays off and the decoder handles it as before. Pages that are not CMYK are untouched, because the flag depends on Photometric being 5. The retry loop and the abort on exceptions stay as they are.

The test has to pin down both conventions. For the libtiff case I write a 48 by 32, four-sample JPEG page in strips of 16 rows with libtiff, and read its raw ink values back through TIFFReadEncodedStrip. I invert them and run them through ConvertColorRow, the library's own CMYK conversion. Our reader should then agree within 2, with and without NativePixelFormat. For the Adobe convention I build a 32 by 32 image of four flat colour blocks. I encode it with the JPEG writer in colour spaces 3 and 4 and wrap each stream as a single-strip TIFF page. Each page should give exactly the rows JpegReadImage gives for the same stream read as a file. I also take a page from TiffWriteImage with TiffJpegColorSpace 3, which should report Photometric 5.

For all three, pixels well inside each block should sit within 24 of the source. The CMYK round trip through the profile is not exact, but inverted inks would miss by far more. The comparison of whole rows needs the existing AllRows helper earlier in the file, so I move it up rather than duplicate it. The test also needs the TIFF writer's header.